The picture reader tests pull temporary folders and icon helpers from the icon tests' private support header. Each test suite also keeps its own copy of helpers such as scratch-folder setup and icon building. These tests should use the project's shared test support instead, so there is one helper per job and no suite depends on another suite's internals.

Right now PictureReaderTest gets `TempDir` from the icon tests' support header and builds file paths by joining `dir.path()`, "/" and the name. `patternIcon` fills a 32×32 `IconBitmap` in its own nested loop using `patternIndex`. That header is being taken apart into shared pieces: temporary folders, whole-file I/O, and test icons. The metafile tests and the window tests are moving the same way. So this file switches to `test::TempFolder`, whose `/` operator turns `dir / name` into a path string. It also uses `test::iconOf(patternIndex)` in place of the hand-written loop, which probably walks the same 32×32 grid. That is better than keeping a local copy, which is what the old header invited.

I still need to check whether anything else here used names from the removed header, such as Bytes or readFile. If so, it now comes from Files.h. The tests should still hold afterwards. The pattern icon must have the same per-pixel indices, and file paths must land inside the scratch folder exactly as before.